The device address range of 1 to 65000 is written as a bare literal in several places: line-device specs, the emulator's options, the SetAdr handling, the CLI arguments and profile parsing. Each copy could drift from the others. The range should be defined once, so that every check accepts and rejects exactly the same addresses.

In this file, LineDevice::fromSpec takes the protocol prefix, the address and an optional baud from a regex match. It rejects an address below 1 or above 65000, and it rejects a baud below 1 when one is captured. Other code repeats the same range. Some places use a local kHighestAddress, two an int and one a uint16_t, and others spell out 1 and 65000 directly. The range belongs with the protocol constants in frames.h, next to kDiscoveryAddress. So I add kFirstDeviceAddress and kLastDeviceAddress there as uint16_t, include frames.h here, and compare against those constants. I don't create a new local constant, because that would only add another copy.

The comparison stays an int against a uint16_t, which promotes cleanly, so the behaviour doesn't change. The other places need the same switch: the emulator's option parsing, the SetAdr branch, the cliarguments ranges and the profile reader, the last three each dropping its local constant. The Modbus slave limits stay as they are. A test should pin the edges of fromSpec: addresses 0 and 65001 are rejected, 1 and 65000 are accepted, and a captured baud of 0 is still rejected.